Tests that inject a write failure have to hand-write a failing trigger twice: plpgsql for the server engine and a raise(abort) trigger for the file engine. This is verbose and easy to get wrong. Fault injection should be one call that works on either engine.

Right now the follow-up failure test checks `s.engine()`. On `db::Engine::Server` it creates a plpgsql function that raises 'disk' plus a `before insert` trigger on fzzl that calls it. Otherwise it creates a SQLite-style trigger that runs `raise(abort, 'disk')`. Other tests probably repeat the same pattern, and every copy has to get both dialects right. I'll move this into a shared test helper beside `TempClinic`. It will take a name, a timing, a table and an optional `when` condition, and build the right statement for each engine. The trigger's own name becomes the error text. A matching drop helper is needed because Postgres wants `drop trigger name on table` and the file engine does not. Here the call is just `before insert` on fzzl, with no condition.

The helper uses `execScript` on both engines. That replaces the old single `exec` on the file path. I expect this to be harmless, but it is worth a look. The error message changes from 'disk' to 'fail_follow_up'. I need to check whether this test or any other asserts on that text. The `when` clause needs different syntax per engine: a bare `when` for the file engine and `when (…)` on the server. Test coverage should still show that the visit save fails on both engines and that nothing partial is left behind.